When a sensor field sits at its rail, a read from the DAQ gives no sign of it. The value comes back looking like any other sample, and the caller cannot tell a real reading from one that is clipped. Users want a status word for every sample instant, handed out the same way getStamps hands out stamps, through a public call they name getFlags(flags, capacity). It should cover every read variant, stream or data-frame, single-channel, four-channel or six-axis. Downstream filtering and calibration need this so they can distrust or mark clipped samples.

Right now each accepted frame goes through markFrame(), which records only a FrameMark: the parse index, the error counts and the speed. Later stampFrames turns these into frameStamps, and handOutStamps passes out the slice that belongs to the last read. Nothing records what the frame's fields actually were, so by the time the read hands samples out, the fact that a field was pinned at its limit is gone.

I'll work the flags out where the fields are still available as received. That means at checksum success in streamFrameEdge and streamFrameEdge6Axis, and at the top of decodeDataFrame and decodeDataFrame6D. I compute them before saveInconsistent, setInvariant or the s5/s6 copy touch anything, because the rail depends on the raw field. markFrame takes the flags and pushes them into a new frameFlags vector that runs parallel to frameMarks. takeBytes clears it, and handOutStamps hands out the same range from it, so the count getFlags returns always equals the getStamps count. I considered working flags out later from the queued BrovaPackages. I rejected that because the packages have already been offset-adjusted by then, and a data frame's rails depend on the engine's version, config mode (signed or not) and payload length.

So I add three helpers: streamRailFlags(channels, vectorMode), sixAxisStreamRailFlags and dataFrameRailFlags. They share a payloadRail(at, isSigned, vector, channel) that only flags a word the frame actually carried. For four-channel streams, vectorMode comes from bit 0 of the config value. The bits come from brovaflags.h. Reads set only rail bits, never over-range bits, since those belong to calibration. A test should feed frames with fields at and just inside their limits, in each mode. It should check the right channel bit and that the flag count matches the stamp count. I'll expose frameFlags and a six-axis rail probe through BrovaEngineAccess, and the public wrapper and header need the new declaration.